The energy chart window hard-codes its own Dear ImGui window flags, so it can drift from the other read-out windows in the overlay. The caller should be able to choose how the chart window behaves, so that it matches its siblings and the flags are set in one place.

Right now buildEnergyChart builds a constexpr kFlags set locally: NoDecoration, AlwaysAutoResize, NoSavedSettings, NoFocusOnAppearing, NoNav, NoMove and NoInputs. It passes that set to ImGui::Begin for "##energy". The overlay already has a kReadOutFlags constant for its read-out windows. The chart keeps a private copy instead, so any change to the shared look has to be made twice. The header comment also promises "It takes no clicks", which ties the function to one policy.

I will make the flags a parameter, windowFlags, typed int so the header needs no ImGui include. In Overlay::build I will pass kReadOutFlags | ImGuiWindowFlags_NoInputs, so the chart still ignores the mouse. kReadOutFlags probably covers the rest of the old set, but I still need to compare it flag by flag to avoid a quiet change in behaviour. The header comment must drop the no-clicks promise and say the caller supplies the flags. I should also search for other callers of buildEnergyChart.